The check that decides whether a restored state can be saved and then restored again builds its own copy of the save. It does not go through the code the processor actually uses to write its state, so the two can quietly drift apart. The check should test exactly the bytes a real save produces. Otherwise it can approve a state whose real save does not restore.

Today `getStateInformation` takes `apvts.copyState()`, calls `createXml`, and if that succeeds passes the XML to `copyXmlToBinary`. `savesAsABlobThatRestores` repeats the same two steps on the tree it is given, with an early `return false` when `createXml` yields null. Only then does it hand the blob to `StateBlobText::find` and the counting reader. The comment above the check says it exists to judge "written as a save writes it", but nothing ties its writing to the save's. Any later change to how the processor writes its state, such as a different wrapper, would leave the check approving blobs the real save no longer produces.

I can't have the check call `getStateInformation`, because it works on a candidate tree before that tree is in `apvts`. So I'll move the write into one free function taking a tree and a `MemoryBlock`, and have both places call it. Both then write through the same lines.

One behaviour shifts. When `createXml` returns null, the check no longer returns early; it gets an empty blob. I still need to confirm that `StateBlobText::find` on size zero finds no text, so that the check still answers false. A test should pin that down, and also that for an ordinary state the check's verdict matches reading back the bytes from `getStateInformation`.